Several end-to-end and soak test files repeat the same boilerplate. Each one points the Aplipack line (line 2) at a free loopback port with an inline UPDATE of `korva_pcp.linha_producao`. Each one wires the two workstations' label output to files in the plant folder. Each one also defines its own copy of a helper that renders query rows as '|'-joined text. Copies like these drift apart. The test fixture should offer this setup and row formatting once, so every suite uses the same code.

Right now `aplipack` and `twoLinesOneDatabase` each call `PortaLivre()` and then run the same UPDATE that sets `port_automatizacao` and `host_automatizacao = '127.0.0.1'` for `id_linha_producao = 2`. `twoLinesOneDatabase` also sends DEMO-ESTACAO's labels to `lp1` and DEMO-ESTACAO-REDE's to `lp2` in `Pasta()`. The `PreparaLinhas` setup in the station tests does the same steps. `Planta` already has `PortaTorfresma()`, which does this job for line 1, so the natural fix is a twin, `PortaAplipack()`, that picks the port, runs the UPDATE and returns the port.

I'll also add `ImpressorasDasDuasEstacoes()` for the two-printer wiring. `Linhas(Planta&, sql)` is copied word for word into at least two files, so it becomes the member `planta.Linhas(sql)` and keeps the '-' for Null. A free function in a shared header would also work, but everything it needs comes from `Planta`, so a member is simpler.

The behaviour must stay exactly the same. The port is chosen before the test starts the `aplipack` program, and the test still passes the returned port to `--port`. `aplipack` only needs the port and keeps its own single `PortaImpressora(impressora.url())`, so it doesn't use the two-station helper. The existing tests are the check here: they should pass unchanged, and no new test is needed. Any other suites that still carry local copies probably need the same cleanup.